Three ConsoleView tests repeat the same setup word for word. Each declares an UploadFigures and a clock time point, then wires both into the view through SetClock and SetFigures, and only then runs the scripted upload. These four lines are noise before the part each test actually checks, and the next test will probably copy them again. I want that setup written once and used by all three tests, with no change to what they check. The upload script needs to keep working as it does now: the tests can still change the figures and the time while it runs.

PlainLinesOnePerChangeOfARow, TerminalRewritesOneLineAStep and each case in LiveLinesFitTheTerminal build a ConsoleView and then declare a local UploadFigures and a local Clock::time_point. They hand the view lambdas that capture those locals by reference, and pass the same locals into Upload. Upload changes the figures and moves the clock forward, and the view reads them back through the callbacks. The only difference in the width test is that SetColumns is called between the wiring and the upload.

I'll add a small Driver struct that owns the figures and the time point and registers the clock and figures callbacks with the view in its constructor. The lambdas capture this, so the struct must not be copied or moved once it is built. The tests only construct it in place as a local next to the view, so that holds. It also has to live as long as the view keeps calling the callbacks; declared after the view in the same scope, it is destroyed before the view, just as the old locals were. I'm keeping Upload's signature as it is and passing d.figures and d.now to it, not making Upload a member function. That keeps the change small and keeps the upload script separate from the wiring. Folding the view itself into the fixture would also work, but the tests build the view with different terminal flags and sometimes set columns, so a helper that takes the view as a parameter fits better.

The order matters in the width test. Driver is built before SetColumns, as the old code wired the callbacks first, and the upload still runs after SetColumns. The figures now start default-initialized as a struct member, the same as the old local UploadFigures did, and Upload overwrites them immediately anyway. No assertions change, so passing the same expected text and live line widths as before is the check that the refactor is correct.